Snapshots have two problems now that --cubemap and post-processing passes exist. A --snapshot path that names the --cubemap image would overwrite it, the same way naming a texture would, and this should be refused. With --transparent, the PNG's alpha should follow the scene's depth, not whatever the post-processing pass's target holds.

inputOverwrittenBySnapshot returns the path of any input that the snapshot file would overwrite. It checks the textures with sameFile, and probably the model and shaders too, but it does not check the new cube map image. I add the same sameFile test against options.cubeMap and guard it for null, because cubeMap is optional.

For transparency, writeSnapshotFrames reads colour and depth from the frame target and passes the depths to pixelsToWrite. When the pass plan draws the scene into its own target (plan.sceneTarget) and a post pass then draws a quad into the frame, the frame's depth no longer belongs to the scene. In that case I overwrite depths from the scene target with readSceneDepths, after readFrameTarget has run. That way the colour still comes from the final image and the alpha mask comes from the scene underneath it. I still need to check that readSceneDepths returns the same size and orientation as readFrameTarget. A test should refuse a snapshot written over the cubemap file, and check the transparent alpha when a post pass is active.